A header walk keeps thousands of messages in memory, and each message stores every header line as its own separately allocated byte array. That costs an allocation and a copy per line. The header lines of a message should share one block of memory. Code that looks up header values, such as the joined To/Cc values, must keep working on the new storage with the same results.

Today `AllHeaderValues` takes a `QByteArrayList`. It walks the lines until the first blank one and matches `key` case-insensitively at the start of each line. It takes the trimmed rest of the line, appends each folded continuation line (one starting with a space or tab) after a single blank, and joins every match with ", ". Message `Headers` is becoming a `TTextLines` that holds the lines in one shared block, so callers will no longer have a `QByteArrayList` to pass. I make the core work on `QList<QByteArrayView>`, so it borrows the lines instead of owning them. I add a thin `TTextLines` overload that goes through `toViews()`, the same way `header::Find` gets one. I choose views over converting with `toList()`, because `toList()` would rebuild exactly the per-line copies we are removing. The views are valid only while the `TTextLines` is unchanged, and the overload meets that by holding them only for the duration of the call.

Inside the loop, `mid` becomes `sliced`, and the appended value is built with two separate `+=`, because `' ' + view` has no operator producing a `QByteArray`. The header declaration needs both overloads and an include of `TextLines.h`. Callers that pass a `QByteArrayList` probably need a look, since that type no longer binds directly. Tests should check the same things as before: two To lines joined by ", ", a folded value joined by a blank, case-insensitive key matching, a stop at the first blank line, and a null result when the header is absent.